Several test and source files have lines that break the project's formatting rules. Some statements run well past the column limit, mostly long `Select` calls with SQL fragments and lambdas. Others are wrapped in ways the formatter would not produce. The formatter check flags these lines and reviewers have to filter out the noise. Reformat the affected code so it matches the configured style exactly, with no change in behaviour.

In this test, the `dm.Sql().Select` call that reads ACTION_LOG packs the SELECT fragment, the FROM fragment, the empty parameter list and the start of the row lambda onto one line. That line is far over the column limit the formatter enforces. The same pattern shows up in the LogRows helper, the purchases test, the PacketOfThree setup, and in TDModule's visit functions, where some wraps also differ from what the formatter emits. I mean to run the formatter over these files and not hand-edit them. Hand wrapping would probably drift from its output again, and the check would keep flagging the code.

The result is whitespace-only. The query fragments are split across lines, and the lambda body is re-indented under the opening parenthesis. The argument order, the SQL text, the `.arg()` chain and the expected QCOMPARE list {"5 1 2 3 1.00", "0 4 0 0 0.00"} all stay as they are. One thing to check is the SERVICES query string in the write-failures test, which gets split into two literals. Adjacent string literals concatenate, so the SQL stays identical. No new test is needed. The existing suites should pass unchanged, and a clean formatter run confirms the style.